Several source files don't match the project's formatting style. Some lines run past the column limit, an array initializer isn't aligned, and short case labels and trailing comments are laid out inconsistently. Reformat the code so that running the formatter produces no diff, without changing any behaviour.

In this file, two spots stray from the formatter's output. The extension table in preview_as_image is written as two rows of string literals, and the formatter wants the columns of those two rows aligned, so a few entries need extra padding. In file_preview_c::run, the declaration of outcomes with the writer.write call probably exceeds the column limit, so the formatter breaks it after the equals sign. Neither edit changes tokens, only whitespace. The list of extensions, the case-insensitive match and the write arguments all stay the same.

The same pass touches other files. Single-line case returns move onto their own lines, long signatures and ternaries wrap, and trailing comments are realigned. I'll let the formatter make these edits rather than hand-editing them, so the result matches whatever a future run produces. No behavioural test applies. The check worth having is that the project builds and that a repeat formatter run leaves the tree unchanged.